The Flexion form tests repeat the same boilerplate wherever a close is answered "Yes" and a save path is supplied. Each of these tests clears the fake messages, queues a Yes answer and queues the dialog path by hand, and the file-content checks open the saved file themselves and trim each line. The FlexionT and frame tests carry near-identical copies of the same code. I want the rectangular flexion close tests to use the shared test support for both steps, so every test in these families answers and reads the file the same way and stays short and consistent.

In the rectangular flexion tests, three close tests prepare the "save?" answer by hand. They call mensajes.fake.clear(), push platform::Answer::Yes and push the path into dialogos.fake.answers. The failure-loop test also clears dialogos.fake.asked, and it needs to keep doing that itself. The save test opens the file with QFile, splits it on newlines, skips empty parts and then trims each line at the comparison. The FlexionT tests had a local Lineas helper that trimmed every line, and the frame T test had another copy of it. Those copies are now replaced by Lineas_Fichero and Responder_Grabar from the shared support, so this file is the one left behind.

I will replace each three-line answer setup with Responder_Grabar, passing the path as a std::string. Call sites that hold a QString use ruta.toStdString(). The failure case passes caso.ruta, and the named-case test passes sin_extension. Responder_Grabar probably clears the message fake first, because the existing FlexionT test expects exactly one shown message after using it. The failure loop still clears dialogos.fake.asked before the call, because Responder_Grabar probably does not touch the asked list. I should check that in the helper. I am keeping the loop's own clear rather than relying on the helper's reset.

For reading the file, Lineas_Fichero takes a QString, and the old local helpers returned trimmed lines with empty parts skipped. So the .trimmed() calls at the comparisons become redundant. The first line can compare directly to "1" and the third can go straight through toDouble() to 0.7. If the helper returns an empty list when the file cannot be opened, the ASSERT_GE on the line count, which requires at least 3, still catches a missing file. The explicit ASSERT_TRUE on open goes away, and the failure message gets less specific, but the check is still there.

No assertions change meaning. The tests still pin the single save dialog, the proposed file name, the Guardado, Modificado and Flexion_Abierto flags, and the contents: kind "1" on the first line and the edge value 0.7 on the third. For the named case they also pin the proposed own-file name and the added extension. With the failure loop, I'll make sure Form_Unload still returns false and Error_Datos and Flexion_Abierto stay true after each case. Any QFile or QStringList includes that only served the removed code can probably stay, but they are worth a look.